A node's display threads can hang. When one pipe has no window, the drawing threads' extra calls to ZOZODisplayBarrier from their callbacks no longer match up with the windowless thread. Each thread also checks the quit flag on its own between frames, so threads can leave after different frames and strand the rest in a barrier. The Initted flag is read by display threads while the application thread is still setting it. All display threads should stay in step, finish on the same frame, and never be left waiting for one another.

Today every display thread meets both drawBarrier and frameBarrier with a count of numPipes, and a thread without a window passes both barriers anyway. That only holds while every thread calls the barriers the same number of times. A callback that calls ZOZODisplayBarrier adds drawBarrier meetings only in the threads that draw, so the windowless thread falls out of step. Leaving has a second race. Each thread reads Quit on its own between frames, so one thread can quit while another is already inside the next frame's barrier. Initted is a plain field that display threads read during ZOZOInit. frameNumber is written by the master and can be read by any thread through ZOZOGetFrameNumber.

I want the shared display data to carry two more things. The first is numDrawing, the number of display threads whose pipe has a window; each thread sets it once before the first frameBarrier, and it becomes drawBarrier's count. The second is lastFrame, which is -1 until the master decides at a frame end, between drawBarrier and frameBarrier, that the run is over; every thread reads it after frameBarrier, so all of them leave after the same frame. frameBarrier's count becomes ZOZODisplayThreadCount, which is one thread per pipe or the dummy display thread, and 0 when the runtime does not exist. I could keep each thread polling Quit on its own, but that is the race itself. Initted gets atomic accessors, ZOZORunning and ZOZOSetRunning, that match the Quit pair. ZOZOConfigure initialises the new fields. ZOZOHalt and ZOZOExit must refuse a display thread before they check whether the runtime is running. Otherwise a call made during ZOZOInit would terminate and end that thread.

The tests should cover two pipes with one window missing while a frame callback meets through ZOZODisplayBarrier. The run must not hang, every drawn pipe must see the same frame numbers in order, and all threads must stop after one common frame. Init and stop callbacks should run once per pipe.